Importing a battery save from the launcher accepts a file of any size. Take a 300000-byte file, or a copy that still has a 512-byte copier footer. It replaces the save, and the game then starts with battery RAM that does not match the cartridge. The import should take only a file whose size matches the cartridge's battery RAM. An empty file should never be taken. When a file is refused, the save and its backup should stay as they were, and the dashboard should show a one-line reason under the save row. The launcher's ROM check therefore also has to say how large the cartridge's battery RAM is.

Today the ROM check callback, `HuxRomCheckFn` (`check_rom` on this host), answers whether a ROM plays. When the cartridge keeps battery RAM, it also gives the path of the save the game reads. It does not say how big that RAM is. The model therefore has no size to hold an import against, and a wrong-sized file goes through after the backup is taken. `check_rom` already works out `battery` when it builds the save path. The information exists but is dropped at the boundary.

The fix is to add a trailing `uint32_t* save_bytes` out-parameter to the callback. It follows the existing pattern: null when not wanted, 0 when there is no save. I'm not deriving the size from the save file already on disk, because that file may be missing or may itself be wrong. `check_rom` zeroes `*save_bytes` at the top, next to where it clears `save_path` and `why`. That way every refusal path and every no-battery path reports 0. It sets the value to `battery` only where it writes the save path. The model gets `battery_save_bytes` (0 means unknown) and a `battery_save_message` for the last refusal, which clearing forgets.

Every implementer of the function type has to take the new parameter. That includes test stubs such as `refuse_rom`, and other hosts' checks probably need a look too. Callers need the extra argument. When the size is unknown, the import should still refuse an empty file and anything beyond a sane upper bound. A file carrying a footer should be refused, not trimmed.

In this file, the test of the launcher's ROM check should pin down several things. `bytes` starts at 1 so that a reset to 0 on refusal is observable. The empty-file call passes nullptr, so the null case must not crash. A type that keeps battery RAM must report 8192 for the 8 KiB header value. The no-battery types must report 0, which matters because the same variable is reused across loop iterations. Separate tests cover the refusal messages and the dashboard row.